Many element implementations repeat the same boilerplate. One copy lazily creates an element's private state before returning it. Another stores or erases an attribute inside a set handler that needs the new value right away. Each copy is written out by hand, which invites drift and clutter. These should be shared so every element behaves the same way.

In this file, controls() checks e.state, and if it is empty it creates a Normalizer with std::make_unique. It then calls data<Normalizer>() twice: once to prune dead pointers with drop_dead and once to return the vector. set_normalize writes or erases attrs["NORMALIZE"] by hand, because normalize() and relayout need the new value before set_attribute would store it. The tabs, val and progress code carries the same two idioms, and the split, spin, sbox and zbox code carries the first. I'm adding Element::state_as<T>(), which creates the state on first use and then defers to data<T>(). I'm also adding tk::keep(e, name, value), where null erases.

With these, controls() fetches the vector once, and <memory> can go from every file that only needed it for make_unique. keep must store the value into e.attrs, which is what every caller did before. A test should check that setting NORMALIZE to null erases the stored value, and that controls() on a fresh element creates its state instead of dereferencing a null pointer.